The schedule tests for the main window build their own window fixture. They discover the language folder, select English, hook message prompts to answer "No", create the form and tear everything down again, all by hand. Other main-window tests do the same work in a shared fixture. Keeping two copies means the two can drift apart: a change to how prompts are recorded, or to how the form is reset, reaches one suite and not the other. The schedule tests should use the same common window fixture, keep only their clock and report root, and keep their current behaviour and failure messages.

Today MainFormScheduleTest derives straight from the gtest base. Its SetUp discovers the languages under the source tree's lang folder and asserts that 1033 is selected. It installs a message hook that records each prompt text in a QStringList and answers IdNo. It creates the TFormMain, turns off the bottom animation and applies the language texts, and only then sets the schedule clock and the report root. TearDown clears the modified flag, resets the form, restores the previous hook and points the language discovery at a nonexistent folder. The fixture also owns the LangTestFolder, the QTemporaryDir, the prompts list and the form. That is probably the same setup the shared main-window fixture already does, so the suite can derive from MainWindowTest and call its SetUp first.

After the base SetUp runs I still need the schedule-specific parts. SetScheduleClock reads nowMs, and SetReportRoot points at a reports folder under the base's dir. nowMs stays a member of this fixture, fixed to 6:00 on 10 December 2026. TearDown goes away completely, because the base should already clear the modified flag, reset the form and restore the hook. I still need to confirm that it does all of these, in that order. It should also restore the language discovery state, since later suites depend on that. The config, dir, prompts, previousMessage and form members go too, along with the LangTestFolder and QTemporaryDir includes. MainForm.h gives way to the fixture's header.

One difference matters. In the shared fixture, prompts is not a plain QStringList. It holds Prompt entries, each with a text field. Checking prompts.isEmpty() still works unchanged. The failure message in ScheduledReadOfTheDemoStation joins the prompt texts with a bar, though, and that needs a list of strings. I will add a small promptTexts helper that collects each entry's text, rather than changing the base's record type or making the assertion print something less readable. The helpers in the fixture that use form, dir and the language menu keep working through the inherited members. The language switch that triggers the menu action and asserts Current->LocaleId needs no change.

No new test is needed. The existing schedule tests are what prove the refactor holds. The command states follow the project and the runner, and the scheduled read of the demo station writes its log and leaves the project modified. That read must still raise no prompts, and closing must still succeed after stopping the schedule. If the base selects a language other than 1033 or answers prompts differently, these tests should show it.